When a save is loaded, the changeable database is rebuilt from what the save stores, and the game's own database descriptions are not brought in. Those descriptions live in the game's project data under the data folder, in BasicData/CDataBase.project. Loading should merge them with the saved values so that a restored game keeps the descriptions it ships with. The save manager tests must keep passing once loading reads that project file, including for a game that has no descriptions. Their byte-level expectations must stay accurate as well.

Reading the changeable database back from a save currently works only from the save's own bytes. I want it to also read the game's database descriptions from DataFolder + "BasicData/CDataBase.project" and merge them in. That gives the loader a new dependency on the filesystem. The test fixture in SaveManagerTest::SetUp only sets ExeFolder, so it has to set DataFolder under the temporary directory too. It also has to write a minimal project file there: four zero bytes, which I take to mean a game with no descriptions. That keeps every existing round-trip test meaningful without inventing description data.

A few tests rely on exact byte shapes, and they need a closer look. TooLittleFreeSpaceWritesNothingAndReports calls MakeLiveGame on every case with a value derived from c.free. That rebuilds the live game each time and probably no longer guarantees an identical save size once database handling changes. Writing the value straight into GameVariables.variableSets[0][4] changes the content and keeps the length fixed, so the free-space threshold comparisons stay exact. In ASaveWithoutDatabaseTypesIsRefusedIntoTheRunningGame, the running game's database needs a shape that clearly differs from a save with no types. A single type with items {1000, 2000} and a count of 2 probably makes the refusal exercise the merge path rather than a trivial case.

The hand-built replay record in AReplayLoadLeavesTheLiveGameAlone is appended after the database section. If the database reading now consumes one more byte at that boundary, the record needs an extra trailing byte, which I would add as a second 25. I still need to check the reader to confirm exactly which field that byte belongs to. The tests should pin down that loads succeed against an empty project database, that a database-less save is still refused into a running game, and that a replay load leaves the live game untouched.